The MPRIS test suite builds a separate bus connection and rig for the identity check and another for the keys check. Each rig setup and publish repeats the same costly preparation. Merge the two into one test so the suite runs faster, with the same coverage.

Right now identityAndCapabilities opens a bus connection named "identity", builds a Rig, checks that it published, queries the root org.mpris.MediaPlayer2 interface, calls Raise and waits for rig.raised to reach 1, then disconnects. keysDriveTheBroadcast then opens a "keys" connection, builds a second Rig, checks published again, and adds m_paths before pressing Play, Next and Stop. The identity checks read what the service reports while stopped, before any track is added. That means they can simply run first in the same rig, and the keys part continues from that state. Other test files are folding their tests together in the same way.

I'll keep the "keys" connection name, drop the disconnect of "identity", and make bus non-const because the keys part needs it that way. I'll rename the test and write a comment that covers both parts. One thing to check is that the Raise call leaves no state the key presses depend on. Raise only counts in rig.raised, so that should be fine. The merged test must still pin every identity and capability value and then each transition of the track on air.